The engine's scratch memory currently calls mmap, madvise and munmap directly and includes the POSIX memory header. The drawdown grid code has its own separate large-page advice. The compute core should stop depending on one operating system's memory calls so it can build on platforms without them. Mapping policy should live in one place and be shared by both users.

Today the scratch buffer's grow path unmaps the old block and maps an anonymous private read-write region of `bytes`. It treats MAP_FAILED as failure and returns nullptr, and it advises huge pages whenever MADV_HUGEPAGE exists. `release()` calls munmap only when `m_data` is non-null. All of this needs sys/mman.h unconditionally, so this translation unit cannot compile off POSIX. The grid code already guards its madvise behind __linux__, so the two files disagree on when large pages are requested. I'll route both through a shared platform memory header that offers map and unmap calls, and drop the OS-specific code from these files.

The new allocator must return nullptr on failure instead of MAP_FAILED, because the caller now compares against nullptr. Its unmap must accept a null pointer, since `release()` will call it without its own check, including on a fresh or already-released buffer. Huge-page advice moves behind the helper. Whether it keeps the grid's 8 MiB threshold and page alignment still needs a look. Tests should check that a grow-then-release cycle works, that release twice is harmless, and that a failed map yields nullptr.